The session can save a practice take or a recording as MIDI, but it has no way to export audio. Performers want the read song, with their take in it if there is one (otherwise the recording), rendered through the built-in synth to a WAV or FLAC file. The file should be written whole or not at all. A take's audio should match, sample for sample, what "orvelline-midi render" makes of the saved take file.

The session class already tracks the take and whether it is unsaved. Saving a take goes through savePracticeTake, which builds a format 1 song from the song's non-empty tracks plus the take and writes it. There is nothing in the session that renders audio. The easy way would be to assemble the song again for rendering, but then the audio and the saved file could drift apart. So I am splitting the song assembly out into buildPracticeTakeSong, keeping savePracticeTake as a thin wrapper around it. Export will render exactly what a save would write, and that is how the sample-for-sample promise holds.

I am declaring exportAudio on the session, taking a path, RenderOptions and an optional RenderProgress, and returning RenderResult from midiout/renderaudio.h. The body goes in a new sessionexport.cpp. It falls back to the recording when there is no take. It also has to carry the panel settings as recorded, probably the transpose, scale and correction choices. Tests should check that a take's export equals rendering its saved file, and that a failed export leaves no partial file.